Generating affairs from recurring affairs over a range of days is slower than it should be. For every recurring affair and every day, the stored schedule type and text are parsed again just to find the next due day, and the generator does a separate database lookup per day. We want a recurring affair's schedule to be read once per generation run and then asked for many due days cheaply. The results have to stay the same as now for every kind: every N days, daily, weekly, monthly and yearly. Existing callers of NextDueDay must keep working unchanged.

Right now NextDueDay takes the raw RegularType and RegularData on every call. It checks that the type is between EveryNDays and Yearly and runs validSchedule, then parses the data for its kind. For every-N-days it reads EveryNDaysStart and EveryNDaysCycle, for weekly and monthly it calls toInt, and for yearly it reads the month from the first two characters and the day from the rest. The generator calls this inside a loop over days, so the same string is validated and parsed again and again.

My plan is to split parsing from computing. A small RegularSchedule value validates and parses once in its constructor. It keeps the kind, a start date, a number (N, the weekday digit or the day of the month), and a month and day for yearly, plus a validity flag. A const nextDueDay then does only the date arithmetic. NextDueDay becomes a thin wrapper that builds a schedule and asks it, so its signature and default argument stay as they are. I could have cached parsed strings inside NextDueDay itself, but a value the generator can store in its RegularRow in place of the kind and schedule fields is simpler and easier to see.

The edge cases have to match the old code exactly. An out-of-range type or a failed validSchedule gives an invalid schedule and a null date. For every-N-days, a cycle below 1 used to return a null date, so validity there becomes m_number >= 1. Daily needs no data but must still count as valid. The default member values have to be safe, because RegularRow default-constructs a schedule from kind 0 and an empty string. That path must not crash, and whether it comes out valid depends on what validSchedule says.

The generator files still need work to hold schedules, read the generated affairs and birthdays once per run, and drop the per-day lookups. Tests should check that the wrapper and the class agree for each kind. For every-N-days they should cover a fromDate before the start, one on a cycle boundary and one between boundaries. They should also cover weekly wrapping across the week, yearly rolling into the next year, and invalid input giving a null date.